The local-header read test in TZipHeaderInfoTest checks the method, flags, CRC, packed size and name split, but not the unpacked size, needed version or DOS date/time. If reading those local-header fields broke, nothing would catch it. The test should pin them down too.

The test for reading a local header builds an entry with a prefix of filler bytes, seeks the stream past it, reads the header, and checks that the stream ends up after the name and that central-only fields are zeroed. The entry it builds sets method 8 and flags 1 but leaves needed_version and unpacked_size at whatever the helper's defaults are. Those defaults may well match what a wrong read produces, such as zero or the packed size. So a reader that skipped or mixed up those fields could still pass.

I'll give the entry distinct values: needed_version 11, and unpacked_size 0x01020304, whose four bytes all differ so a byte-order slip or a truncated read shows up. Then I'll assert that info.UnpackedSize, info.NeededVersion and info.DosDateTime match the entry. For the date/time I compare against e.dos_date_time, not a literal, since the helper owns that value. The reader itself probably needs no change. This only adds coverage.